When the stack CSV is opened in a spreadsheet, a secondary's name or error message that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Text cells in the CSV should always come through as plain text, while numbers stay unchanged so they can still be read as numbers.

Today write_stack_csv passes a.path and s.error straight to write_csv_record. csv_field only quotes fields that hold commas, quotes, line breaks or blanks at their ends, so a leading = or @ reaches the spreadsheet untouched. I add spreadsheet_text, which puts a single quote before a text cell that starts with one of =, +, -, @, tab or carriage return. I apply it only to name and error cells, never to numbers, because a leading minus on a negative baseline has to stay as it is. At the same time the table, CSV and JSON output switch from the path to the acquisition's name. printable() leaves the header, so it probably moves to wherever the name is built, and that still needs a look. I also make display_width and the line builder, append_table_line, public so that other code can lay out a table line the same way.

Tests should cover several cases. A name starting with each trigger character gets exactly one quote. An empty string and ordinary names pass through unchanged. A quoted value that also holds a comma is still wrapped in CSV quotes. Negative numeric columns keep their minus sign. Text table lines keep their padding and drop trailing blanks.